Filling a surface, or filling the renderer's XRGB8888 back buffer with a plain colour, goes through SDL's own fill. That routine streams its stores past the cache, so whatever is drawn over the fill next, usually the frame's sprites, has to read the filled pixels back from memory. This is a waste in the per-frame path. Fills should leave the filled area in cache while producing exactly the bytes SDL would. That means the same clipping, the same handling of empty or off-surface rectangles, and the same result for 8-, 16- and 32-bit surfaces.

Right now Surface::Fill converts the optional Rect and hands it to SDL_FillRect. Renderer::Fill sends everything except the ARGB1555 alpha-blend case through SDL_SetRenderDrawBlendMode and the SDL renderer. Both paths end in SDL's fill routine. That routine writes with non-temporal stores, so the next blit over the area misses in cache. The result is correct but pays a memory round trip every frame.

My plan is to do the fill in Surface::Fill myself. I start from the surface's clip_rect. If a rect is given I intersect it with clip_rect using SDL_IntersectRect, and return true when the intersection is empty. That mirrors SDL, which treats an empty or fully clipped rectangle as a successful no-op. Then I fill each row with std::fill over a typed pointer: uint32_t, uint16_t or uint8_t, chosen by BytesPerPixel(m_Format), with the row address taken from pixels plus y times pitch. I want plain stores rather than any clever wide stores.

One subtlety is a pixel value wider than the pixel size. SDL spreads such a value into the pixel in its own way, and I don't want to reproduce that behaviour. So for 2- and 1-byte formats I only take the fast path when the value fits (at most 0xFFFF or 0xFF), and otherwise fall back to SDL_FillRect on the already clipped area. Any other pixel size also falls back. In Renderer::Fill I add a branch for Blend::None with no render target, an XRGB8888 back buffer and a positive width and height. That branch calls Flush so queued draws land first, then fills the back surface with ArgbFromRgba(c) masked to 0xFFFFFF, because SDL's renderer leaves the unused byte at 0. Rectangles with zero or negative size keep going through SDL's renderer as before.

The test should compare byte for byte against SDL_FillRect on identical random contents, for Index8, RGB565 and XRGB8888. It should cover rects that are inside, crossing each edge, fully outside, of zero and negative size, a single pixel, and null for the whole surface. It should use both fitting and wider pixel values. It should also compare a Renderer::Fill with Blend::None against SDL_RenderFillRect on a software renderer over the same back buffer.